The label and dialog classes in our widget library still carry opaque prefixed names such as TProUrlLabel, TProLabel, TProPasswordDialog, TPasswordForm and TProButton. The names say nothing about what each class does, and anyone reading the About window code or its tests has to look up the class to see it is just a clickable link label. Please give these classes plain, descriptive names (the link label becomes LinkLabel and its base becomes ShadowLabel) and keep every caller and test building and passing. Nothing the user sees, and no object names looked up at runtime, should change.

The About test builds link labels directly and also finds them inside the About box. It creates TProUrlLabel instances with a caption, sets a URL and colours, and clicks them. In the About window it finds the two links with findChild<TProUrlLabel *> under the object names "ProUrlLabel1" and "ProUrlLabel2" and checks that they are bold, underlined, 13 pixels, blue and not in hover mode. It then checks that a click opens an https link and a mailto link, and that the first link stays navy after the box is hidden and shown again. None of that behaviour is in question. The only problem is the class name, which tells the reader nothing. Its base, TProLabel, is just as opaque, though what it really offers is shadow and highlight styling and an angle.

I am renaming the types, not changing behaviour. In the implementation file TProUrlLabel becomes LinkLabel and now derives from ShadowLabel. Every explicit base call follows the base rename: mousePressEvent, mouseReleaseEvent, mouseEnter, mouseLeave and changeEvent now call ShadowLabel::. The visited, hovered and activated colour logic, the m_painting guard in paintText, and the palette handling in changeEvent stay as they are. The same pass covers the password prompt (TProPasswordDialog becomes PasswordPrompt and TPasswordForm becomes PasswordPromptForm) and the button class whose static setHelpHandler the tests reset (TProButton becomes DialogButton). Their tests have to follow.

I could leave typedefs from the old names to the new ones. Then callers would keep compiling and I could stage the rename. But the point is to get the old names out of the code that people read. An alias would keep them alive in tests and forms with nothing to push anyone to move off them. This is an internal library and I can update every use at once, so a single clean rename is simpler, and the compiler will catch any compiled use of the old names that I miss.

One edge case matters most. The object names "ProUrlLabel1" and "ProUrlLabel2" are strings that the About box sets and the test searches for. They are not type names. Changing them along with the class would also mean changing wherever the About box assigns them, and the task says runtime names stay put. So findChild now asks for LinkLabel * but keeps the same string keys. The member functions keep their existing spelling as well: CanHover(), URL(), setURL(), setCanHover(), textColor(), setAutoSize(). This is a rename of types, not of the API, so the test body changes only in the type it names. The nested enums come across by qualification alone, for example ShadowLabel::ssRaisedShadow, ShadowLabel::ssCustom and ShadowLabel::drUpLeft. Their values and names do not change.

Beyond these sources, the headers that declare the classes need updating. So do any form or UI files, and any factory or meta-object lookups that create them by class name, because a string-based lookup would fail quietly at runtime rather than at compile time. I still need to grep the whole project for the old identifiers, including strings, to be sure.

The tests should pin down that nothing changed in behaviour. The About tests still check that clicks open the right schemes, that hover mode turns the underline off until the mouse enters, that a palette set from outside is taken as the resting colour, and that the visited colour survives hide and show. Finding the About links by type and by their unchanged object names proves the box still builds instances of the renamed class. The label-control and password-prompt tests do the same for ShadowLabel, PasswordPrompt, PasswordPromptForm and DialogButton.